Benchmarks built on DeterministicRuntime can time a whole run, but they cannot tell how much CPU each dispatch queue used. We want an optional per-block report that gives the block's queue and its CPU time. Nested blocks must not be counted twice, so the per-queue totals add up to the thread's time. When nobody asks for the report, runs should not change.

Right now `run` sets the running queue and calls `task.work()`, and nothing measures the cost. A block can wait, and while it waits it runs other blocks inside its own `run` call. That is why plain start/end timing of each block would charge the inner blocks to the outer block's queue as well. I'll add an optional `BlockObserver` callback, set with `setBlockObserver`. I'll also keep a `nestedCpu_` accumulator: on entry I save it and zero it, and on exit I report the elapsed time minus what the nested blocks used. Then I set it back to the saved value plus my whole elapsed time, so the parent subtracts the entire subtree. I'll read thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and not wall time, because wall time would pick up sleeping and scheduling noise.

When no observer is set, `run` skips the clock reads entirely, so the default costs nothing. I check `observer_` again before calling it, because a block might clear it. A test should nest blocks and check that each queue gets only its own share, and that the shares add up to the outer block's elapsed time.